The test helper that taps a level marker near the top or bottom edge of the map screen fails to bring that marker in first. It drags the map straight up or down, and a purely vertical finger move does not make the map scroll, so the tap can land on the HUD or a corner button. Separately, every helper drag lifts the finger while it is still moving, so the map keeps gliding. Tests also need to place the map exactly, for example to centre the won levels before a screenshot.

Today tapLevel works out a nudge for a marker that sits within kEdgeMargin of any screen edge: dx for the left and right sides, dy for the top and bottom. When either is non-zero it calls dragMap from (600, 300) by that amount, then taps the level point. dragMap presses a finger, moves it over a few frames and lifts it right away. The map only seems to treat a sideways move as the start of a drag. So when dx is zero and only dy is set, the vertical drag is ignored and the marker stays under the controls.

The fix I want keeps the existing edge rules and only changes that case. When dx is 0 and dy is not, I add a small sideways part, kSlant, pointing towards the middle of the screen: positive if the marker is in the left half, negative otherwise. That way the slant does not push the marker off the near side. Leaving the sideways part small keeps the move mostly vertical. Making dragMap itself always slant would quietly change every other caller, so I don't do that.

For callers that need the map to stop where the finger leaves it, dragMap gets a hold flag. When it is set, the finger stays still for three frames before lifting, so any glide speed should die away. The header gives hold a default of false, so current callers are unchanged, and the header comment needs to describe both behaviours. The new-player journey uses hold to move the view up or down onto the three won levels. Its test should confirm that velocityX and velocityY are both zero right after the held drag.